Two things in the client need fixing or pinning down. First, switching to another room leaves behind the quoted message view, the quote request still waiting on the server, and any open message dialog such as an edit. A late answer to that quote can then open in the room the user has moved to. Changing to a different room should drop all three. Staying in the same channel should keep them. Second, confirming logout should sign the user out whether or not a remembered login was saved, because a missing file simply means there is nothing to forget.

When the selection moves to another room, `select_room` resets the view through `reset_view`. The existing test name says this reset happens only for another room, and the drawer always closes. Today `reset_view` clears the search, returns its phase to the hint and empties `loaded_reactions`. It leaves `source_request`, `editor_line` and `message_action` untouched. So if the user asks for a quote in channel 10 and then goes to channel 11, a voice room or the game row, the answer can still arrive and be shown there. The same goes for a half-finished edit dialog. That is the bug.

I will clear those three fields inside `reset_view` rather than in the room-switching branch of `select_room`. It is the one place that already means "the view is changing", so any other path that resets the view probably gets the same cleanup for free. I should still check which other callers use `reset_view` and make sure dropping a dialog there is right for each of them. Reselecting the same channel must keep all three, and since the reset only runs for another room, that should already hold.

The test starts each case with channel 10 selected. It sets a quoted line from room 10, a `SourceRequest{10, 7}` and an open `MessageAction` carrying draft text. It then calls `select_room` with four targets: the same channel, another channel, a voice room and the game row, the last two with value 0. For each target it checks that every field is dropped exactly when the room changes. The non-text kinds matter because they have no channel id to compare, so they must count as "another room" and not accidentally match.

On logout, the current test only covers the case where the remembered-login file exists. `AFailedDeletionKeepsTheUserSignedIn` says a failed deletion blocks the sign-out. The risk is that a missing file gets treated as that failure, which would leave a user who never ticked "remember" unable to sign out. I need to check how `confirm_logout` handles an absent file and make sure it counts as success.

I will turn the test into a loop over remembered and not remembered, writing the file only in the first case. Because the state carries over between iterations, each one has to restore `account_id`, `logout_dialog_open`, `remember_login`, the password, `auto_login_pending` and `status_text`. Then both cases check the same outcome: no file remains, the account is gone, the dialog is closed, remember and auto-login are off, the password is empty and there is no status text. Each failure message is tagged with the case so it is clear which one failed.